The ClientConnection accessors use lowerCamelCase names such as connected(), displayState(), playerVersionText(), status() and acceptedStatusCount(). The rest of the class and its callers use PascalCase, for example StartConnect, StillConnected and SendCommand. The mixed style makes the API harder to read and to search. All public methods should follow one naming convention, and every caller, including the control session and the tests, should keep working.

Today CtlObserver::RepaintNow asks the connection for displayState() to track whether a connection has begun or ended. Under its mutex it compares acceptedStatusCount() against recordsSeen_ and appends a copy from status(). CtlSession::WaitFor and Connect poll connected() and playerVersionText(). These are the only places in this file that touch the lowerCamelCase accessors. Meanwhile StillConnected already sits among them in PascalCase. Renaming the five to Connected, DisplayState, PlayerVersionText, Status and AcceptedStatusCount makes the class consistent.

A compatibility alias for the old names would only keep the inconsistency alive, so I change the names outright. The rename breaks the build of every caller, which shows where else to edit. That covers this control file, the header and implementation, and the test helpers (RecordingObserver, ConnectionTest). The tests also call accessors on other test types, like destination() and port(), which probably deserve the same treatment. The timing constants in the header could move to std::chrono durations while I'm there. The call sites that need plain ints would then pass the duration's count. Behaviour must not change: the logic of begun_, the ordering in WaitFor and the lock around records_ stay as they are. The existing connection tests compiling and passing unchanged in meaning is the check.